The report inputs that the session hands out still carry only the path of the active module's trend file, so every report has to find and read that file itself. The per-paper attempt states in the marks records are also still the raw strings "0" and "1". I want the session to give the reports the trend's stored entries directly, read fresh from the active module's file each time the reports open. I also want attempt states to be a typed not-marked/marked value. Reports would then work on plain data, and an unexpected state string could no longer slip through.

Right now `MainSession::reportInputs()` copies the marks lists (sse, ltm, cdd and the others) into the inputs. For the trend it only stores `trendFilePath`, built with `ResultsFilePath` from the folder, `LChose` and `lblCOD`. The trend plot code then reads that file through `ReadTrendValues`. The marks records hold `fst` and `sst` as string lists. The writer treats an empty state as "0", and the rest of the code compares against a `kMarked` string of "1". So the reports do their own file I/O, and the attempt state is stringly typed across several files.

I'll have `reportInputs()` read the trend file through the trend file reader and pass on its `scores`, which are the stored entries as strings, not numbers. Turning entries into plot values stays in the plot's selection step: keep the most recent 20, skip non-decimal entries, hold scores to 0..100, and treat an empty last entry from a trailing '>' as none. The session only forwards data. I read the file inside `reportInputs()` rather than caching it when the module loads, because marking appends to the trend after the module opens. Reading at every opening keeps the data current. The same move replaces the "0"/"1" strings in `fst` and `sst` with an `AttemptStatus` enum, and the practice session and the marks file reader/writer probably need a matching look.

In this test file, the first-start test should expect `AttemptStatus::NotMarked` for the first paper's first-attempt state. The stored-scores test should build `fst` and `sst` from `Marked` and `NotMarked` before `WriteMarksFile`. The trend check should replace the path comparison with a behavioural one. Before any trend file exists, the inputs carry an empty list. After I write "#TRD#>66.7>45\r\n" to the module's trend path, the inputs carry exactly "66.7" and "45".

That needs a small `WriteBytes` helper next to `Bytes`. It opens the file with truncation, asserts the open succeeded, and writes. Writing after a first `reportInputs()` call also pins down that the trend is read fresh at each call and not captured once.